Several user-facing messages list the shading modes by hand. The command-line errors for --diff and for --view with an unlit mode both spell out "flat, gouraud or phong". The inside-view summary builds its list in its own way. If a mode is added or renamed, these lists drift apart. Every message should take its mode names from the mode table, so they always match the modes that exist.

Right now InsideSummary relies on a file-local helper, ModesThatAre(bool lit). It walks kModeTable, keeps the entries whose rule presence matches `lit`, and joins the names with ", " and a final " or ". The command-line code can't reach that helper. So ReadDifference and ModeRefusedBy carry literal strings ("wireframe, flat, gouraud or phong" and "flat, gouraud or phong"), and nothing keeps those literals in step with the table.

I'll move the joining logic next to the mode table as one shared helper, ModeWords, that takes a ModeSet selector (Lit, Unlit, or all by default). Then I'll delete the local helper and have all three callers use the shared one. I prefer a selector over a bool because the --diff message needs every mode, which the bool form can't express.

Edge cases to keep:
- a single name gets no separator;
- two names are joined by " or " alone;
- names stay in table order.

A test should check the exact strings for all modes, lit modes and unlit modes, and the full text of each of the three messages.